When a report preview closes, the report window only reappears after the preview has gone, so for a moment no window of the program is open. The preview should hand back to the report window the way the report and edit windows hand back to the main window: the report is shown first, then the preview hides. Page Setup opened from the preview must also measure against the report's printer surface.

At present frmPreview hides report_ as the last step of Load(), after Render() and WriteStatus(). It shows report_ again in done(), but only after QDialog::done(result) has already hidden the preview. That order leaves a gap with no window open. It also differs from frmReport and editForm, which handle the main window through context_.Main.SetMainWindowVisible. I want one shared pattern for all three windows: a standIn_ member, built with a callback that, in the preview, sets report_'s visibility. It begins in showEvent, once the preview is on screen, and ends in done() before QDialog::done runs. That way the report is visible again before the preview goes. Begin probably has to be harmless when showEvent fires more than once, and End has to be harmless after the report is already shown. I still need to check StandIn for both.

Two other things follow. First, frmReport::showEvent recentres the window every time it is shown. After a preview hands back, it would jump to the centre, so it needs a placed_ guard. Second, PageSetup's constructor now takes a Surface&, so mnuFilePageSetup_Click must pass report_.MeasuringSurface(). A test should pin down that the report is visible before the preview hides, that the report keeps its position across a preview, and that closing the preview never leaves the program without a window.